The segmented LH5 match finder sets up everything for multi-threaded work as soon as it is constructed: one extra finder per thread, each with its own storage, plus two large match buffers. A short input that never becomes long enough for a parallel round still pays for all of it, so asking for more threads makes small files slower and hungrier than a single-threaded run. Short inputs should cost no more than one thread does. The parallel setup should only happen once the input actually allows a round, and the compressed output must stay the same.

Today the constructor of TLh5Segments clamps the plan, computes the thread count, sizes MatchRoom from it, and then does all the heavy lifting at once. It allocates the Matches arrays for both Found and Finding with MatchRoom entries each, builds the shared TStore, wraps the leader in the first slot, and creates one more TSlot per further thread. Each of those slots calls AcquireLh5Storage and builds its own finder. None of this except the store and the leader's slot is needed until Launch decides a round can run, which it refuses when segments drop below 2 or the remaining text exceeds MatchRoom.

The fix is to split construction. The constructor keeps what the leader needs: the plan, MatchRoom, the TStore sized from it, and the leader's slot. The rest moves into a separate step that Launch calls only after its early return, so a round that is refused allocates nothing extra. I considered allocating lazily inside RunSegment or per slot on first use, but that scatters the checks and risks allocation on worker threads; one place, right before the first round is laid out, is simpler to reason about.

Launch currently takes its segment count from Slots.size(). Once slots are created lazily that would read 1 before the first round and make Launch always bail out, so the intended count has to be remembered in a member set in the constructor, and Launch reads that instead. The preparation step must be idempotent: it returns at once when the slot vector already holds the full count, and otherwise allocates the match arrays and tops up the slots. With a single thread the count is 1, the step would be a no-op, but Launch never reaches it because segments is below 2. While touching TSlot, I make the store-only constructor explicit, since a one-argument constructor from TStore& should not convert silently.

What else needs a look: any code that iterates Slots or reads Found.Matches or Finding.Matches outside a launched round, such as Settle, RecordTo, or teardown paths, must not assume the full set exists. Settle probably only runs after a successful Launch, but I should confirm. The destructor is defaulted, so null match arrays and a short slot vector are fine there.

A test should pin down that compressing a short input with many threads acquires no storage beyond the leader's and produces output identical to the single-threaded run, that a long input still runs parallel rounds with the full set of finders, and that repeated launches do not re-create slots or match buffers.